When two history texts are compared, an author list that ends in a comma counts as different from the same list without it, so "AUT=A. B, C. D," and "AUT=A. B, C. D" do not match. Reading the authors into names drops that empty last name, so the two should compare as equal. Otherwise spurious differences get reported.

historyItems splits a history text at top-level '$' into (key, value) pairs. It rewrites DAT and CUT values as ISO dates when they parse, removes every blank from every value, and sorts by key. Comparing these items is what lets two texts that are written differently count as the same. A trailing comma in AUT survives all of this. Once the authors are read into names, the empty name after that comma is gone, so a text that has been through that round trip no longer matches its source.

I strip trailing commas only for AUT, and only after the blanks are removed, so "A, " also reduces to "A". A loop handles more than one trailing comma. Commas inside the list and in other keys stay as they are, and I fix the header comment to match. The tests, through sameHistoryText, should pin down three things: a trailing comma matching, reordered keys with differing blanks and date formats matching, and different TYP, DAT or missing CUT items still failing to match.